The updater tests each configure the fake update server and then start it as two separate steps, and this boilerplate is repeated in every test case. I want one shared way to set up and start the server from given content, so the tests stay short and behave the same way.

Right now each test in this file calls updatertest::configureUpdateServer(nginx, content), declares a QString error, and then verifies nginx.start(&error). The same two steps appear in the version-parsing test and in the failing-types test, where "ver" and "link" return 500. The shared update-server header is getting a startUpdateServer helper that configures and starts the server in one call, with an optional throttle on the installer download. So these call sites should switch to it and report its error through QVERIFY2 as before.

I'm keeping the default throttle of 0 here, because these tests only hit /verinfo and never need a slowed download. The order of work is the same, configuration first and then start, so behaviour should not change. What has to hold is that a server that fails to start still fails the test with the error text, and that the content (the quoted version string and the 500 types) still reaches nginx. Other updater tests probably have the same pair of calls and should move to the helper as well.